The comment above `inkInside` has a first line that runs far past the width every other comment in the file keeps to. It reads badly in narrow editors and side-by-side views. Rewrap it to the usual width, keeping the wording and the code exactly as they are.

The comment before `inkInside` says that the function tells whether every glyph of `runs` lies inside `clip`, so clipping cuts nothing. It adds that this is only known during a print run, where the outlines are looked at once for all copies, and that outside one the clip stays. Its first line packs all of this except the last clause, which is left dangling on a short second line. The problem is purely one of layout: that one line is much longer than the neighbouring comments, such as the one above `kMostGlyphs`.

I am only rewrapping the text into three lines of ordinary width, keeping every word and the order. Rewording it is tempting but could blur what the function promises, which matches the early `return false` when `draw::PictureRun::active()` is not set. No code changes, so behaviour stays the same and no test is needed. A build just confirms the comment markers are intact.